The sticker code in the notes area is tangled with the graph window and the notes panel. Its layout, placement, rendering and host services sit under notes but hold panel widgets and drop handling. Script-side sticker logic should stand on its own, without depending on the notes panel. The widget docking hooks, meaning the notes panel pointer and the drop acceptance and drop handling, should live apart from the script-facing host.

Right now the sticker host is one object. It carries NowParamDraw and SetPanel6Stat, and it also carries the notes panel pointer, AcceptsDrop and DropSticker. TStickerImage::Follow reparents a docked sticker onto StickerHost().NotesPanel. The TStickerImages constructor registers each control in StickerHost().Controls. The drag code asks the host whether a target accepts a drop. So the script-level sticker layout, places and rendering are tied to widget plumbing through the host header. I want to move the host, layout, places and render headers into script, and split the widget half into a small dock object under links. That dock holds NotesPanel, Controls, AcceptsDrop and DropSticker. I am not keeping a single host that only hides its widget fields, because the script headers would still drag in QWidget pointers.

In this file I switch the includes to the script paths plus links/sticker_dock.h. Follow and the constructor then read StickerDock() instead of StickerHost(). ConnectNotesPanel and DisconnectNotesPanel have to fill and reset both objects. The disconnect guard should now compare against the dock's NotesPanel. The sticker test that builds graph-window controls probably belongs elsewhere now that the script tests don't include sticker_images. A test should check that a docked sticker is parented to the dock's notes panel and that one dropped on nothing lands at the panel's corner.